When the flash table file fails to decrypt, the tool only reports a generic invalid configuration. That message is misleading when the real cause is a password in the configuration that is not Windows-1252. It also hides the case where an earlier-version flash table file was read anyway. Users need a specific explanation on standard error so they can fix the ini file or regenerate the table.

Right now CDfuToolConfig::LoadFlashTable is const. It reads the file, calls CryptFlashTable with the password from the ini, and parses whatever comes out. When the file is empty it returns nullptr, and Load then just fails. The config object has no way to say why a load failed or what it worked around. Decryption can now end several ways: decrypted, decrypted as an earlier file, wrong password, or a password that is not Windows-1252. I want to keep that detail instead of reducing it to one bool.

My plan is for the config to carry one problem string and a list of notices. Both get cleared at the start of LoadFiles, so a second Load does not keep stale text. Because LoadFlashTable records into these, it can no longer be const. Bool stays the result of Load, so the callers need only small edits. The device runner, the session and the config exporter print the problem or the notices and otherwise exit as they do now. Tests should check that a non-Windows-1252 password sets the problem and makes Load fail. They should check that an earlier-version file adds a notice while loading still works. They should also check that a second Load clears both.